Two bits of the main window's logic can only be tested through the window itself. One is how the board address typed into the address box is read: a number from 0 to 999, rounded to the nearest whole number, and anything else rejected. The other is how the stored window position in twips maps to pixels and back, so that a window the operator never moved writes back exactly the twips it was loaded from. Both should be checkable without building a window, and the behaviour must stay the same.

Today MainWindow::addressEdited reads m_text1 with CommandCodec::parseTypedNumber. It rejects anything that fails to parse or is below 0 or above 999. Otherwise it rounds with nearestWhole, sets m_vscroll1, and rewrites the text. The position logic also lives in the window: member pixelsFromTwips/twipsFromPixels, plus m_loadedTwips and m_appliedPixels, which remember what was loaded so that rounding does not make the saved position creep over time. I am moving both into the AppState code. A free function, parseBoardAddress, returns std::optional<int> with the same bounds (inclusive 0 and 999) and the same rounding. A small WindowPlacement class takes the DPI as a parameter instead of asking the widget for it. Its place() records the loaded twips and the pixels computed from them. Its twipsAt() returns the loaded value for each axis whose pixel value has not changed, and converts the others. That check runs per axis, so moving only horizontally keeps the exact stored y.

The window then shrinks. addressEdited sets the scroll bar only when it gets a value, and always writes the scroll bar's value back into the text, which matches the old behaviour in both branches. The window needs a dotsPerInch() helper and a WindowPlacement member, and the CommandCodec include moves out of it. Tests should pin down the 0 and 999 limits, values just outside them, rounding to the nearest whole number, and non-numeric text. For placement, they should check that an unmoved window returns the loaded twips at an awkward DPI, and that a moved axis is converted while the other stays exact.